The emulated USB chip treats every interface claim as permanent. When a program using the emulated node closes it, or its process dies, nothing is released. A restarted program gets EBUSY on its claim, and transfers the dead client left in flight can be reaped by whoever opens the node next. Real usbfs frees a client's interfaces and transfers when its handle goes. The emulation should do the same, and each open should see only its own transfers. Tests should also be able to ask how many times an interface was claimed, so relaunch scenarios can be checked.

Today the Chip keeps `claimed` as a plain list of interface numbers. `completed` is a deque of URB data, and `pendingIn` and `pendingOut` hold `Urb` entries with no owner. The claim handler assumes that a second claim of an interface already in the list must come from someone else, so it answers EBUSY. Nothing ever removes an entry except an explicit RELEASEINTERFACE. A process that is killed, or closes without releasing, leaves the interface locked for the life of the test bed. Reaping has the same blind spot. It takes `completed.front()`, or fills `pendingIn.front()`, regardless of which open submitted it. DISCARDURB matches only on `client_addr`, a pointer value that two processes could easily share.

The root cause is that the chip has no idea of a client. umockdev already hands every ioctl a `UMockdevIoctlClient`, one per connection, meaning one per open of the node. So I tag everything with it. `Urb` gets a client field, `completed` becomes a deque of client/data pairs, and `claimed` becomes client/interface pairs. Reaping searches for the first completed entry belonging to the caller, and otherwise fills the caller's first pending IN transfer. Discard requires the client to match as well as the address. A claim fails only if another client holds the interface or a kernel driver is bound. A repeated claim by the same client succeeds without adding a second entry. Release only removes the caller's own claim.

The harder part is learning that a client went away. umockdev gives no disconnect signal, but it emits "client-connected" and drops the client object when the socket closes. I can take a weak reference on the client object at connect time and clean up in the notify callback. That notify may fire after the test bed, and so the Chip, has been destroyed. A raw `this` in the weak-ref data would then dangle. So the Chip becomes `enable_shared_from_this`, the Impl holds `shared_ptr`s, and the callback gets a heap-allocated `weak_ptr` that it locks and then deletes. When the chip is alive, `Vanished` takes the mutex and drops the client's pending and completed URBs, unreffing their data. It clears `stallAfter` if that URB was one of them, so the stall logic never points at freed data. It also erases the client's claims. I still need to check which thread umockdev finalizes clients on, and whether that can happen while `Handle` already holds the mutex. If it can, locking in `Vanished` would deadlock.

Other paths must keep the owner. `Complete` takes the client, so control transfers, OUT writes and cancellations record who they belong to. Unplug completes in-flight transfers with -ENODEV under their original client, and the destructor unrefs `Done::data`.

For tests I add a per-interface counter that rises once each time a client newly claims the interface, exposed as `Claims(chip, iface)`. A re-claim by the same client doesn't count. The host tool can then report how often interface A was opened.

A test should cover several things. A program that claims interface A and is killed without releasing is followed by a new one whose claim succeeds, and `Claims` reads 2. Two simultaneous opens still conflict with EBUSY. A transfer submitted by one open is never reaped by another. The dead client's URBs are gone rather than returned to its successor. Destroying the test bed while a client is still connected, then letting the client drop, must not touch the freed chip.